Printing a page today writes every strip of a photograph to a cache file during preparation and reads it back when drawing. That costs disk space and time, and it is wasted work for drawers that only sample some of a strip's pixels. I want an optional streamed mode. In it, preparation only decodes the photograph, and each strip is made at the moment it is drawn, with no cache files. A sampling drawer should get only the pixels it reads. Either way the printed page must be pixel-identical to the cached path, for every rotation, landscape turn, colour profile and bit depth.

Today PrepareMatched opens a region decoder and collects the strips that still need pixels. It then walks them with a hand-built read-ahead. The first read runs alone, because it decodes the photograph into the decoder's temporary file. After that, a std::async future fills a Region called next, and next is declared before the future so the read is joined on every exit. Finish moves alpha first when needed, colour-matches, turns the region into the strip and writes it to a cache file. The edge extension that repeats the last photograph pixel across a strip's unused part is a file-local helper in the layouter, applied at draw time. All of this assumes a strip lives in a cache file.

A streamed path needs the same steps without the cache, so I split them up. Build returns the finished strip buffer, and Finish only adds the caching. StripsToPrepare picks the pending strips and becomes a public static, so a stream picks exactly the strips PrepareMatched would. ExtendStripEdges moves into this file, and ExtendEdges wraps it. Streamed strips then get the same edges as cached ones, and the layouter copy goes away. Region has to leave the private section so the stream can hold one.

I could copy the future juggling into the stream. Instead I pull it out into one read-ahead object that both paths share. It is declared after the decoder, so a read in flight ends before the decoder goes away. PrepareMatched checks for cancellation before starting and again after each region. When a read fails, it logs the decoder's failure reason under the drawing error code, so the reason is no longer lost. I still need to confirm that the reader keeps the rule that the first read runs alone.

Turned photographs have a wrinkle. Each of their strips is a band of columns in the raw file. ArrangeDecoder gives the decoder the left and right edges of every turned, non-empty strip as column cuts, so it can keep those bands together. It only does this when there is at least one cut, and it must be called before the decoder is first used.

For sampling drawers, building the whole strip and then throwing most of it away would defeat the point. BuildSampled maps each requested column and row straight to an offset in the region. First it applies the drawer's quarter turn when landscape, so (row, column) becomes (column, height - 1 - row). Then it clamps into the used extent, the same way edge extension does. Positions past what Build fills return no pixel, and the rotation is undone per axis. Because the mapping separates into a column offset plus a row offset, I precompute two vectors and copy pixel by pixel. Moving alpha and matching then run on the small buffer. That gives the same result only if matching is per-pixel, which it probably is, and the test has to prove it. Matching may change zeros, so positions without a pixel are zeroed again afterwards. A size over 32 bits returns null, as does a missing region or an empty sampling.

The tests should draw the same page cached and streamed, at 8 and 16 bits, at rotations 0, 90, 180 and 270, with a trim and an sRGB profile. The pages must be byte-equal. The streamed page should have no cache entries after preparation and only the decoded photograph on disk, with nothing left once it is drawn. A second test should compare every sampled pixel with the whole built, edge-extended and optionally turned strip, under a wide-gamut profile, including the zero positions.